The protocol engine cannot say which send a result belongs to. A finished, failed or timed-out message is reported only with its source, so a caller that queues several messages cannot match outcomes to requests. Reply faults are kept as a separate table loaded by their own event, so they can fall out of step with the reply actions. Received messages carry no wall-clock time. And when whoever consumes the engine's events falls behind, the engine keeps reading the link, so events pile up without limit. Each send's outcome should be traceable, faults should belong to their rows, and input should be able to pause.

Today a Packet records only its source, type and response buffer. Event 10011 or 10012 can therefore say who asked but not which of that caller's sends ended. Post takes four loose fields (id, value, source, text), so an event cannot carry anything more structured. Reply faults live in a separate vector, replyFaults, indexed by row of replyActions and replaced through event 10019 from their wire form. Rows missing from it inject nothing. If the actions are reloaded and the faults are not, the two tables describe different rows.

For tracing, I will give Packet a request number and pass it through QueueMessageBytes, with a default of 0 so existing callers keep compiling. Events 10014 and 10015 will take it from the event's own request field. SendText currently goes through QueueMessage. I will route it to QueueMessageBytes with the string's length up to the first NUL, so it can carry the request number while still sending the same bytes. Post will take a whole Event, and a small ReportStatus helper will post a status code together with the request number. That keeps every end of a send reported the same way.

For faults, I will store them in each ReplyPrefs row and load them with the table. Event 10010 will accept either a ReplyTable payload or the old text form. The text form still throws std::runtime_error on an action that is not an integer, and its rows carry no faults. SetReplyTable copies the rows and brings each row's faults into range with BoundedFaults. It also seeds the fault random generator from the table's seed, so a given table produces repeatable draws. Both loaders reset the per-row match counts. Event 10019 and SetReplyFaults go away. Anything else that posts 10019 or includes the faults header needs a look. SendAnswer will record what it sent and what the faults did directly in the ReceivedFrame, instead of returning bits plus a description string.

For timestamps, I am adding a third clock, the wall clock, with WallMicros as its default. The existing microsecond clock is steady and suits scheduling but says nothing about real time. An injectable wall clock lets tests fix the timestamp a received message gets.

For backpressure, I could queue events without limit or drop them. Holding input is better. HoldInput stops any further reads from the link, while bytes already read are still answered and reported. The other side is then left to its own flow control, and over TCP the data simply waits in the socket. Writes still have to go out while input is held. Poll pushes written bytes once it has used up the block it read, but when the control thread stops polling, nothing would push them. So I am exposing PushWritten, and the meaning of wrote_ becomes "written but not yet pushed" instead of "written in this poll". The include moves to base/ and the rename of TrafficTap to TrafficSink come along with this restructuring.

Tests should check four things. First, a send queued with a request number reports that number when it ends, and a send queued without one reports 0. Second, a ReplyTable event replaces both actions and faults, clamps out-of-range faults, and gives the same draws for the same seed, while the text form still throws on a bad action and leaves no faults. Third, while input is held, nothing new is read from the driver, yet a frame already in the buffer is still answered. Fourth, a received frame carries the time returned by the injected wall clock.